When Settings.cfg is damaged, loading silently falls back to defaults, and the next save overwrites the damaged file. The user loses whatever could have been recovered from it. A damaged settings file should be kept beside the new one, as the newest damaged copy, so the user can inspect or repair it. A missing file or a good file should leave nothing behind.

Today LoadSettings treats a missing file and a damaged one the same way. The maps stay as they are, each setting takes its default at its first read, and SaveSettings later replaces the path atomically. So a file that exists but will not parse is simply lost. I want LoadSettings to move that file aside to "Settings.cfg.bad" before falling back. The move should replace any older .bad file, so that only the newest damage is kept. After the move, Settings.cfg itself no longer exists, and the next SaveSettings writes fresh defaults beside the kept copy without touching it. I prefer a rename over a copy because the damaged file should not sit at the live path. I prefer keeping one file over numbered copies because it keeps the folder tidy.

The tests should pin down several things. Two different damaged contents in a row should each end up byte-for-byte in .bad, the second overwriting the first. Settings.cfg should be gone after the load, and a save afterwards should leave .bad unchanged. A missing file or a sound rich file should produce no .bad file at all, and the sound Settings.cfg should stay in place. I need a ReadBytes helper beside WriteBytes, and the header comment should describe the new behaviour.